The taskbar layout tracking (the list of taskbar positions made on first use) is never freed at shutdown, so it can outlive the things that depend on its order. It should be torn down in the ordered shutdown sequence, after the taskbar meter and its tracker stop, and before the tray icon's entry.

The shutdown table Modules lists each subsystem with an optional init and a free function, and the order carries meaning: some entries' comments say what must stop before they go. Between "LAN usage sharing" and "tray icon" there is a PENDING note covering taskbar layout tracking and dark mode. The main form now asks for the monitor taskbar when placing the tray click popup (FindMonitorTaskbar via TfmTrayClickPopup::MonitorTaskbar), so the taskbar list now gets built. It has to be freed somewhere fixed.

I add an entry with no init, because the list is made lazily on first use, and FreeMultimonTray as its free function. I put it in the PENDING slot so its position in the order stays where it was planned. The comment records the dependency that the taskbar meter and its tracker stop before this entry. Dark mode stays pending. The include for shell/multimon_tray.h comes along with it. A test should check that freeing works when the list was never made, and that it runs in this position in the sequence.